Building a query's result table costs more than it needs to. The result is created, its files are closed, and then the cursor opens them all over again. An encrypted result needs its password added to the session and removed again around that reopen. A temporary result (no INTO) also sits briefly as closed files before it is marked temporary. Creating a table and having it open in the same cursor should be a single step.

Right now TDataCursor::CreateTable does the checks, builds the table through the directory, writes the caches, and then calls directory_->CloseTable, raising on a negative result. A caller that wants the table open has to call Open afterwards. For an encrypted table the caller also has to put the password into the TDataSession for the length of that Open and take it out again on both the normal path and the exception path. The query result code does exactly that. I want CreateTable's body moved into a private CreateTableOpen that returns the table with its one reference still held. CreateTable then becomes that call plus the close it always did, so its behaviour stays the same.

On top of this, CreateOpen hands the table straight to OpenOn, the tail of Open that is split out for the parked-table path anyway. I pass firstOpen as false: the table was just made with these attributes, so there is nothing to check. I still add the password around the call, but only when the table is encrypted, a session exists and the password is not already held, and I drop it in a scope guard so that an exception from CreateTableOpen or OpenOn can't leave it behind. Callers can now set SetTemporary before creating. A test should confirm that encrypted and temporary results still read back, and that the temporary result's files are gone once the result goes.